The main menu test fails to build on some compilers: the auto-focus check loops with a structured binding and then uses that binding inside a lambda, which C++17 compilers such as clang reject. The test should build everywhere and check the same things.

The check walks the autoFocus table of selector-name and tag pairs with `auto [action, tag]`. It then captures `action` by reference in the `find_if` lambda that looks for the matching MenuItem. Capturing a structured binding in a lambda is ill-formed before C++20, so some toolchains stop at this line. I could rewrite the lambda to take its own copy, but it is simpler to drop the binding. I loop over `const auto& entry` and copy `entry.first` and `entry.second` into ordinary locals, which the lambda can capture.

I make `action` a `std::string`, not a `const char*`. That way `item->action() == action` compares text and not pointers, whatever type `action()` returns, which I still need to check. The `<< action` messages also stay readable. `tag` stays an `int64_t`, so the `EXPECT_EQ` against `tag()` is unchanged. The assertions themselves stay the same: each auto-focus item must exist and carry its mode.